The VIP card list test that walks the editor through issuing, paying, refunding and deleting a card grants only insert, edit and delete rights. Printing is a separate right, so the test should also grant it and keep covering the print path.

The test in VipCardListWindowTest builds a TestVipCardList and calls SetRightsAndParams with a JSON rights string holding CanInsert, CanEdit and CanDelete set to "Y", then checks the btnNew, btnEdit and btnDelete buttons. Nothing in that string grants printing. Printing is probably gated by a CanPrint right. If so, a list opened with these rights would have printing disabled, and the card editor steps in the test would not exercise it.

The smallest fix is to add "CanPrint":"Y" to the same rights string, next to the other three grants. I prefer that to weakening any print assertions or special-casing printing in the window for tests. I still need to check whether the editor prints on issue or payment, and whether any assertion should confirm that printing ran. The rights JSON gets long, so I will wrap the call across lines. A related fixture elsewhere binds its company parameter explicitly, which does not affect this test.